The letter-keeping path tests cover pasting rich text, but apparently only RTF that names a font. Pasting RTF that names no font is untested, so letters might be lost on that path unnoticed. Every letter row should also be checked through such a paste.

LetterPathsTest runs every letter row through a table of paths. Each path has a name, a boolean and a lambda that takes the row and a vector of UnheldLetter. The RTF entry just before "batch list" fills a testing::RecordingClipboard under clipboard.RichText() with RTF bytes and calls manager_->PasteText(). The entry above it in the table probably builds RTF that names a font. When RTF names no font, the paste code probably takes a different branch to pick a font, and that branch has no coverage today.

I'll add a sibling entry, "RTF naming no font", that builds the same clipboard from RtfOf(row.input) with no font argument. The RTF entry already in the table ignores the unheld vector rather than using the collector, so mine will too. The boolean is false. I still need to check what that flag controls and whether false matches the existing RTF entry. I also need to confirm that the one-argument RtfOf emits a document with no font named, and add that form in the helpers if it doesn't. The test should confirm that every row's letters survive this paste.